The registro presupuestal form lays out every row by hand. Each label, its editor and any lookup or action buttons after it get their own absolute coordinates. The label's offset from the editor and the button positions are worked out separately on every line. Widening an editor means recalculating each button after it, and small spacing slips can creep in unnoticed. I want each labelled row (a label with its editor and buttons, or a label with a read-only value) declared once, with consistent alignment, so that laying out or adjusting this form matches the other document forms and stays easy to maintain.

Right now the TfrmRegPptal constructor calls Lugar once per control. The first input row is four calls. Label1 goes at 12,16 with width 0, edICD at 170,12 width 90, btnLintCertDisp at 264,12 width 28, and btnRegistros at 298,12 width 90. The pattern repeats for the registro, the two dates, the tercero, the amounts and, inside Panel2, the orden field. The label always sits four pixels below the editor's top: 16 against 12, 124 against 120, 304 against 300. The first button starts four pixels after the editor's right edge: 170+90+4 is 264, 170+100+4 is 274, 170+130+4 is 304. Read-only rows such as Label2/Label9 or Label5/lblPendientePago put the caption and the value on the same y.

Those rules live only in the arithmetic on each line, so the meaning of a row is not written down anywhere. The other document forms have the same shape: orden de pago and certificado de disponibilidad both repeat label/editor/button runs. So this is a shared layout concern, not something specific to this form.

I plan to express each row with two helpers in the documento namespace next to Lugar and Etiqueta. Campo takes the label and its x, the editor with its x, y and width, and an optional list of trailing buttons. Dato takes the caption with its x and the value control with its x, y and width. The callers bring them in with using declarations, the same way they already do for Lugar and Etiqueta. I prefer this to a generic row object or a column grid. The forms deliberately place two or three fields on one line at different x positions, like Label14/edInv at 320/420 beside edFunc, so a fixed grid would fight the existing design. A thin function over Lugar keeps every coordinate the caller chose and only removes the derived ones.

The part I have to watch is the buttons. Their widths vary: btnRegistros is 90 and btnNuevTerc is 70 here, while the other buttons are 28. Campo probably has to read each button's current width rather than assume 28. That means those widths must already be set when the controls are created, presumably through Boton's ancho argument, and I still need to check that. The orden de pago form does this by setting btnNuevTerc->Width to 60 just before its Campo call. The gap between consecutive buttons is also not uniform today. btnNuevTerc lands at 338, six pixels after btnLintCedula, while the equivalent button in orden de pago sits four pixels after. Whatever spacing Campo uses, a button may move by a couple of pixels, and I accept that as the point of making rows uniform. Controls that are not rows stay on plain Lugar: Label23, lblNTercero, rgTipo, the panels and the orden buttons.

Besides this form, the same conversion goes into the orden de pago and certificado de disponibilidad constructors so all three share the helpers. Their behaviour must match what I derive from the current coordinates here: label offset from the editor's y, the first button after the editor plus a gap, and same-line caption and value for Dato.

A test should build the form and check a few rows. Label1 should end up at x 12, four pixels below edICD's top. btnLintCertDisp should start just past edICD's right edge, and btnRegistros just past btnLintCertDisp while keeping width 90. The Dato rows should leave caption and value on the same y, at the x values given. A Campo with no buttons, like edValor, should touch nothing beyond the label and editor. Inside Panel2 the coordinates should stay relative to the panel.